Reverse chord search gives wrong results when a mark sits on a position the instrument doesn't have, such as a seventh string on a guitar. Such a mark should mean no chord can contain it, so the search returns nothing in either mode instead of spurious matches.

Right now chordContainsMarks takes whatever MarkSoundingNote returns for each mark and reduces it with FloorMod to a pitch class. When the mark's position doesn't exist on the instrument, MarkSoundingNote gives a negative value. FloorMod turns that into an ordinary class from 0 to 11, so the mark can quietly match some chord tone. I'll check the sounding note first: if it is negative, the function returns false, because no chord can contain a mark the instrument can't play. A test should add a mark on string 6 (a seventh string) with an empty label to the guitar case and expect empty Lines for modes 0 and 1.

While here I'm removing a duplicate. The rule that turns a root's pitch class into 49..60 (below 49 becomes 60) is written inline here, and CalculateChord has its own private chordRootNote for it. I'll move it into the shared internal header as ChordRootNote, which now includes chords/Notes.h for TRootInfo, and call it from both places so the two computations can't drift apart.